HEIC and AVIF pictures with 10-bit samples need to be read reliably. The expected result is the primary image, not a thumbnail stored beside it, with its samples reduced to the tool's working depth in the same way 16-bit input is reduced. Put differently, reading a 10-bit HEIC should give exactly what the tool gets from reading heif-convert's 16-bit PNG of the same file. Cameras and phones produce high-bit-depth HEIC, so reading it wrong would quietly damage results. The documented promise should state this, and a test should hold it.

The HEIC/AVIF test in ToolFormats currently covers 8-bit files. It checks the primary image as stored, the carried Exif and ICC data, the normalised orientation, the written HEIC and AVIF, and a clean failure on a truncated file. Nothing pins down what happens with 10-bit samples, or with a file that has a thumbnail beside the primary image. The reading path probably handles deep samples, but that still needs a look, and without a test a regression would pass unnoticed.

Comparing against the original pixels would be wrong here because encoding with heif-enc -q 90 is lossy. The reference I want is heif-convert's 16-bit PNG of the same HEIC, read through readPictureFile. That says "reduced as 16-bit ones are" and can be checked bit for bit with EXPECT_BIT_EQUAL. I build the source by scaling the existing smooth image by 257 into CV_16UC3, encode it with -b 10 and a 16-pixel thumbnail (-t 16), then convert it back. I assert that the PNG really is CV_16U, so the comparison cannot silently fall back to 8 bits. I also assert that the decoded size equals smooth's size, which shows the primary image was taken and not the thumbnail. The comment above the test gets the new promise.

In the source file, namesAvif is used only by the libheif code. I move it inside the NIGHTDEHAZE_HAVE_HEIF anonymous namespace so that builds without libheif probably no longer carry an unused helper.